When enlisting a table in a write unit fails because another writer holds the write lock, the table's lock file is thrown away instead of going back where it was taken from. A refused enlist should leave the table's locking state exactly as it found it.

Right now Enlist takes the lock file with TakeLockFile and waits for the write lock. On refusal it throws ELockRefused, and the TTableInUnit holding the lock simply goes out of scope. So the lock file object is destroyed rather than handed back. That probably closes a handle that other locks in this process still rely on, or forces a fresh open on the next attempt. The fix is to hand the lock back with KeepLockFile before throwing. ReleaseLock is not the right call here, because no write lock was actually acquired.

While I'm in there, I'll stop pushing the table into tables_ before Log().Cover runs. The catch already releases the lock, so the early push only adds a pop_back. Instead I'll release the local table on failure and append it only once Cover succeeds. ReleaseLock should still handle a table that isn't in tables_, which I need to confirm. Tests should check three things: after a refusal, retrying succeeds once the other writer lets go; other locks on the same table survive the refusal; and a Cover failure leaves tables_ unchanged.